The contest only records one scoring choice today: whether Neuberg's formula replaces the linear rule for adjusted results and levelling. Directors also want some contests scored in IMPs, Butler or cross-IMP ("korsvis"), with standings that show total IMPs and IMPs per board. That choice belongs with the Neuberg choice as part of how the contest is scored. It should be kept beside the contest file, saved and recovered the same way, and fall back to matchpoints with the linear rule when no side file exists. The existing Neuberg behaviour must keep working unchanged.

Right now `Contest` carries a plain `bool neuberg`. `reset` and `readContestFile` clear it to false, and `scoreBoard` takes only the board, so it probably finds the rule some other way or only handles the linear case. The Neuberg menu action has two paths: it edits through the session with `ContestChange::everything()` when the contest is set up, and calls `choose` otherwise. A second scoring dimension can't be a sibling bool. Method and Neuberg together decide how a board is scored, the `.regler` side file holds one rule, and "no file means default" needs a single value to compare against. So I'm putting both into one rule value on the contest with equality, a default that means matchpoints and linear, and an `imps()` query. `scoreBoard` takes that rule explicitly. The menu then copies the current rule, flips the Neuberg part, and hands it to the session in a single call instead of choosing between the two paths itself.

Every reader of `neuberg` has to move. That includes `reset`, `readContestFile`, the menu-checked refresh on `changed`, every `scoreBoard` call site in entry and rebuild code, the test helpers, and the rules fuzzer. The fuzzer should cycle through each method combined with Neuberg on and off, and still require that a refused file leaves the rule untouched. The standings caption and lines need an IMP branch.

In this test file the change is mechanical: the Neuberg tests read `contest().scoringRule.neuberg` instead of the old field. What they pin down stays the same and matters. Neuberg levels boards by the formula. A cleared window starts linear with the action unchecked. Reopening the contest restores Neuberg from its side file. A contest opened without `halv.regler` is linear. A recovery file taken while Neuberg was on brings back both the rule and the levelled standings. The IMP paths probably deserve tests of their own elsewhere.